The find dialog builds its user-facing messages from Chinese string literals written inline. This covers the invalid integer, decimal and date refusals, "please choose a field" and "not found". The rest of the program is moving its operator messages to one shared catalogue so wording stays consistent and can be reviewed or changed in one place. The find dialog should draw these five texts from that same catalogue. What the operator sees, and when they see it, should stay the same.

Today TFrm_Find hard-codes its messages as QStringLiteral texts. advsg_FindCellChanging sets refusal to "整数不合法！", "小数不合法！" or "日期不合法！" when a cell's text fails isWholeNumber, db::isPlainNumber or isDate for the field's format kind. DoFind shows "请选择指标！" when ChosenField returns nothing, and "未查找到！" when a search finds nothing. Other modules are already switching to msg::text(msg::Id::...) from ui/Messages.h for their save, export, refusal and help texts. If this form keeps its own literals, the same wording lives in two places and can drift.

I will include ui/Messages.h and swap each literal for a catalogue lookup. The ids are FindIntegerInvalid, FindDecimalInvalid, FindDateInvalid, FindNoField and FindNotFound. I am not moving these into a local table or helper in this file, because the point is one shared source across modules. The validation conditions, the focus reset to FieldRow/InputColumn, and the RestartSearch handling stay as they are. Only the text source changes. None of these messages take arguments, so no .arg calls are needed.

The catalogue needs the five new ids, with texts identical to the current literals, including the full-width exclamation marks. That is probably in the Messages header and its source, which still need a look. A test should check that msg::text returns exactly those strings for each id. It should also check that a bad integer, decimal or date cell still produces a refusal, and that a search with no field chosen or no match still shows the same information message.